Failures in the CLI's byte-copying helper are raised as a standalone OsError type. The rest of the code base is moving to a single CoreError type that carries an Os kind. This helper should raise that kind too, so callers and the error report handle every failure uniformly.

copy_all loops on read(2) and write(2). It retries on EINTR and handles short writes by advancing the pointer. Any other failure throws OsError(errno). Elsewhere, code such as BeneathWalker::push, the TempFile and open_or_throw comments, and the error-report tests is switching to CoreError::os(errno). The tests expect the same "No such file or directory (os error 2)" display. Keeping OsError here would leave this file on an error type the rest is leaving behind, and catch sites would need two paths. So I replace both throws with CoreError::os(errno) and update the comment to say "an Os CoreError (OsError)". That way readers who still think in terms of OsError can find it.

The control flow is unchanged. EINTR still retries, and a zero-byte read still returns. errno is read right at the throw, before anything can clobber it. Any callers of copy_all that catch OsError specifically probably need a look. A test should pin down that a failing read produces an Os CoreError whose report shows the system text with the os error code.